The user's access rights and sales scope are not read from a user's record anywhere in one place. Callers such as the stock printer check raw values on screen fields (for example a price field holding "1"). We want a single, typed way to get what a user's slots grant and whose sales they see.

Right now readUser fills a UserRecord from the query. The rights slots (print, online, admin, itemToBuy, price, oldStock) and the sales and department fields just sit there as text. Elsewhere, StockPrinter decides the price right by comparing the text of a QLineEdit called cekpo with "1". That ties printing to a hidden widget and repeats how a slot is read. I'll add rightsOf, which turns each slot into a bool through UserRights::granted, so the "what counts as granted" rule lives in one spot. The sales right is different: it holds when sales1 is non-empty, not when a flag is set. salesScopeOf bundles sales1, sales2 and dept1 through dept3.

Both go next to readUser in this file, declared in the header with the includes for LoginState and UserRights. StockPrinter then takes a const UserRights& and reads m_rights.price. Tests should cover granted versus not-granted slots, an empty versus filled sales1, and that the five scope fields keep their order.